The stroked-text tests cover the four writing directions and one case of justification combined with scale. Nothing checks every horizontal and vertical justification in every direction. A slip in how a justified string's start point is moved, either across the writing direction or back along it, could go unnoticed for rotated text. The wanted outcome is a test that fixes the exact pixels of a justified stroked string for every direction and every justification pair.

Today the Text fixture checks stroked strings in four directions and a justification-with-scale case, but not the whole grid of justifications per direction. The stroke font from makeStrokeFont has ascent 6, descent -2, and "TTT" comes out 15 wide. So I can state the expected offsets from those numbers. Across the writing direction the start moves by A for top, (D + A + 1) / 2 for centre, D for bottom, and 0 for the remaining vertical setting. Along the direction it moves back by the full width for right, half the width for centre, and 0 for left. I will write this as a closed-form expectation, not compare against a stored image, in keeping with how these tests check geometry.

The signs change with direction. Direction 0 moves the start up across and back along. Direction 2 moves it down across and back along. Direction 1 moves it right across and down along. Direction 3 moves it left across and up along. I need to confirm these against how the settings helper maps its direction argument. The test loops over dir 0–3, horiz 0–2 and vert 0–3, drawing "TTT" at (30, 25). From the shifted origin it builds each T's pixels with the existing turned helper: glyph n starts 5·n along, with a bar from 0 to 3 along and a stem from 0 to 2 across. It then compares against lit(). The failure message carries the dir, horiz and vert values so a mismatch points straight at the combination. Width / 2 uses integer division, which the expectation has to match exactly.